The serial-port tests each keep their own small helpers. This test file builds its own string of all 256 byte values and uses a helper to wait for a condition. The fake-device tests wait with a different pump routine. Each copy can drift from the others, and a new test file would have to copy them again. Shared test helpers are wanted, one for "every byte value in order" and one for "wait until a condition holds", used in the same way by the pseudo-terminal tests and the fake-device tests.

Right now this test file defines a local AllBytes() that appends each value from 0 to 255, as a char, to a string. The send test checks that Com.Send returns 256 for it and that the far end receives exactly that string. The line-cutting test puts it in the middle of a stream and expects it back as one whole line. The file also calls WaitFor, which probably comes in through one of the existing includes. The fake-device tests use PumpUntil from message_pump.h for the same idea. Two names for one job, plus a private byte-table builder, is the duplication I want to remove.

I'll move the byte string into a shared every_byte.h as EveryByte() and include wait_for.h directly, so each test file states what it depends on. The other option is to keep AllBytes local and only rename the call sites, but then the next file that needs every byte copies it again. The fake-device tests move from PumpUntil to WaitFor and include toolkit/application.h and wait_for.h instead of message_pump.h. Whether message_pump.h has any other users still needs a look before dropping it.

Behaviour must not change. EveryByte() has to give the same 256 bytes in ascending order, so the send count of 256 and the expected lines still match, including the embedded '\r' and '\n' bytes that the line cutter has to leave alone inside the payload. The existing assertions cover this. A mismatch would show up as a wrong count or a split line.